When the kernel's hid-logitech-hidpp driver is bound to the mouse, the tray's hi-res wheel switch still looks usable, yet flipping it only slows the wheel down. It should appear disabled in that case and show the reason beside it, so users stop tripping over it.

Today hardwareControlEnabled enables every hardware-card control once status.hardware.connected is true, and Re-probe even without a mouse. So the hi-res switch stays live even when the kernel's HID++ driver owns the resolution mode. That driver sets high resolution when it binds and divides wheel reports by the multiplier it read then, so any change underneath it slows scrolling. MouseHardwareInfo now records kernelDriver and offers hiResManagedByKernel(), and that is the check to use here. I add one early return for the hiRes control only. The DPI, wheel, torque and reprobe controls keep their current rules.

Disabling the switch alone would confuse users, so I add hardwareControlNote, which returns kHiResManagedByKernelText only for hiRes on a connected mouse under the kernel driver and an empty string otherwise. MenuBridge exposes both values as hiResEnabled and hiResNote. A test should cover three cases: no driver, hid-generic, and the kernel HID++ driver. Only the last should disable the switch and give a note, and dpiSlider should stay enabled in all three.